The data management window handles its three tabs (desk items, reminders, notes) through repeated per-tab branches: filling, counting rows to enable the delete and clear buttons, checking for a selection, and deleting the selected row. Any change to one tab means touching several scattered branches. In addition, several frameless windows (data management, almanac, note, main window) each carry their own copy of the mouse-drag-to-move code. I want each tab's behaviour declared in one place, and window dragging shared by all these windows, with no visible change in how anything works.

Today `DataManagementWindow` knows its tabs in four separate places. `fill` runs an if/else chain over `DataTab` to call `fillDesk`, `fillReminders` or `fillNotes`. `updateButtons` switches on the current tab to get a count, using `count()` for the `QListWidget` desk table and `topLevelItemCount()` for the two `QTreeWidget`s. `deleteSelected` has one chain to test `selectedItems().isEmpty()` and another to pick the right `manager_` call. The per-tab knowledge is the same each time: which widget, how to fill it, how to delete its selected row. It is just spread across the file.

I will put that in a small table indexed by `DataTab`. Each entry holds the list as a `QAbstractItemView*`, a member pointer to its fill function, and a member pointer to a new per-tab delete function that returns the `ActionResult`. Going through the common view base lets row counting and selection checks work for every tab the same way: `model()->rowCount()` gives the top-level row count for both the list and the trees, which matches `count()` and `topLevelItemCount()`. `selectionModel()->hasSelection()` is true exactly when `selectedItems()` would be non-empty. Deletion itself still needs the concrete widget types, because the desk row passes both its row index and the `Qt::UserRole` id, and the trees use column 0 text as the key. So each tab keeps its own delete function. Member function pointers fit better than `std::function` here: they capture nothing, they live in a plain `std::array`, and calling them as `(this->*...)()` keeps them tied to this window.

The risk is in the ordering. `entry(tab)` indexes by `size_t(tab)`, and `selectTab`/`currentTab` already assume the `DataTab` value equals the tab index. So the table must be written in the same order as the `addTab` calls: desk, reminders, notes. It also has to be filled right after the three tables are built and before anything calls `fill` or `updateButtons`, or the view pointer would be null. The delete functions still call `selectedItems().front()`. That is fine because `deleteSelected` returns early with `kNothingSelectedText` when nothing is selected, and that guard has to stay ahead of the question and the delete.

Dragging is the second piece of duplication. `DataManagementWindow` and `NoteWindow` record the offset from `frameGeometry().topLeft()`. `AlmanacWindow` and `MainWindow` use `pos()`. All four then `move` while the left button is held. I will have each window hold a shared drag helper member in place of its `dragOffset_` and forward press and move to it. For frameless windows the two origins should agree, but which one the shared helper uses still needs a look so neither group shifts on the first move. The window-specific parts stay with each window: `MainWindow` still refuses to drag in tray mode, and `NoteWindow` still forwards to `QWidget`'s handlers. Each header needs the helper's include, and the data window's header needs `<array>` and a forward declaration of `QAbstractItemView`.

Tests should cover each tab. Filling a tab populates that tab's widget. Delete and clear are enabled only when the current tab has rows. With no selection, delete sets the nothing-selected text and never calls the asker. With a selection and a confirmed question, the right manager call happens with the right key, and a declined question deletes nothing.

For dragging, a left press followed by a move should shift the window by the pointer's delta. A move without the left button held should leave it in place, and the main window should stay put in tray mode.